The batch progress percentage formats its number with its own rounding and zero-padding code, apart from the engine's fixed-pattern number formatting. The percentage should come from that shared formatter, so progress text rounds and pads exactly like the engine's other fixed-pattern numbers.

Right now BatchProgress::PercentText computes the percent (0 when total is not positive), then rounds half away from zero at the last shown decimal. It scales by std::pow(10, decimals), applies std::round and formats with QString::number in 'f' mode. It then left-pads with zeros until the integer part reaches integerDigits, finding the decimal point or, when decimals is 0, using the whole length. This duplicates the engine's fixed-pattern formatting, and the two could drift on rounding or padding details. I will call engine::FixedText(percent, integerDigits, decimals) from engine/text.h, convert it with QString::fromStdString, and append '%'. The <cmath> include then goes away.

Before relying on it, I need to confirm that FixedText rounds half away from zero and pads the integer part the same way, including when decimals is 0. A test should cover total of 0, a value like one third at several decimal counts, a .5 boundary, and padding with integerDigits larger than the integer part.